The calibrator's parameter line is written straight to standard error. Once library messages are kept off standard error, the program's own lines go to a separate stream, and the parameter line has to go there too so it stays on the terminal and unbroken.

Today writeParameterLine formats "param: -x ... -y ... -pitch ..." with a trailing carriage return, prints it to stderr and flushes stderr. main is starting to divert library messages so they cannot break that line. The new divertLibraryMessages call hands back the stream the program's own messages should use, and fail and failAfterLoop already write to that. If the parameter line stays hard-wired to stderr, it may not land where the rest of the program's output goes. It also cannot be pointed at a test buffer.

I'll make the stream a parameter instead of reading a global, since the loop code only reaches main's state through the Calibrator. runPass passes calibrator.messages, which main sets right after building the calibrator. So that field has to exist on Calibrator, and any other callers of writeParameterLine need a look. The header now includes cstdio for std::FILE. A test should pass a temporary file and check the exact text, with and without mirror, and that it is flushed.